The save tests expect raw errno numbers written into strings such as "I/O エラー (6)", "(40)", "(36)" and "(27)". Those numbers only hold on some systems and do not say which failure they mean. The expectations should name the failure itself and still match the exact text shown to the user.

Today the tests build the expected failure text by hand. The pipe test in ReplaceFileTest expects "I/O エラー (6)", which is ENXIO on Linux. The FileFailureTest cases use 40 for ELOOP, 36 for ENAMETOOLONG and 27 for EFBIG. Only one place spells EFBIG through std::to_string, and it repeats the format to do so. On a platform that numbers errno differently these tests would fail even though the code is fine, and a reader cannot tell what 6 or 27 means.

I'll add one test helper, IoError(int), next to WriteBytes and ReadBytes in the shared test support. It builds the same "I/O エラー (n)" text from an errno constant, so the message format lives in one place. I won't just swap the numbers for std::to_string(E...) at each call site, because that would copy the format string again each time. Each test file that now names errno constants needs <cerrno>. The expected strings stay byte-for-byte the same on Linux, so the tests still pin the exact user-facing text, including the "|" separated pairs.